The packing tests stop short at the 65 536-texture boundary. They show that 65 536 one-pixel textures fill exactly one page and that one more is refused, but not that such a full wad saves and reads back. They also never check that the file writer refuses a wad with one entry too many and leaves the existing file untouched. Both need pinning down, because 65 536 is also the most entries a file can address. Separately, progress and page-changed reporting is tested twice, once on its own and once inside the cancel test. That should be a single table.

Today the pack tests have two overlapping cases. One packs six textures and checks that `progress` is called once per texture with the total, and that `pageChanged` names the right page only after that page exists. The other is a table of cancel cases. It clears the `running` flag after a given texture or page and checks what was kept and that no further page was opened. Both build a `PackCallbacks` with progress and page handlers. The only real difference is that the first case runs to the end, so the cancel test's fixed expectation of `Fault::Cancelled` does not fit it.

I want to fold the first case into the table as a row. It needs its own expected `changed` sequence, and the expected fault has to follow from the row. A row counts as finished when every texture reported progress and no page stop was set, and then the fault must be `Fault::None`; otherwise it is `Fault::Cancelled`. The six-texture row uses a flag of 1, a `stopAt` of 99 that is never reached and `stopOnPage` of -1, so it runs through. It ends on three pages with changes 0, 1, 1, 1, 2, 1. The "told before drawn" check on `pageChanged` and the check that `n` equals the texture count now run for every row. For the rows that already existed, I work out the page sequences: {0, 1}, {0, 1, 2} and an empty one for the row whose flag starts at 0.

The more important gap is the boundary. The test with 65 536 one-pixel textures already checks that they fill page 0 in row-major order and that the 65 537th is refused with that number in the message. But 65 536 is also the most entries a first index plus a count can reach. So I want the full page written with `swd::WriteSwdFile` into a `fixtures::TempDir` and read back with `swd::ReadSwdFile`, with the sequences and textures compared. For the sequences I use two objects, 463 at 0 and 464 at 32768, each with a stored count of -32768. That is probably how a count of 32 768 is held in the signed field, which is why it makes a good edge.

After that, the test should show that the writer refuses the case it cannot address. I capture the file's bytes and push one more entry and one more page onto the wad, so packing plays no part. Then `WriteSwdFile` must fail with `Fault::WriteFailed`, and the file must still hold exactly the bytes it held before. That shows the refusal comes before the file is touched, not halfway through a write. The existing tail of the test, where clearing the textures leaves no page and no entries, should stay where it is.

This file needs the SWD format header. The writer's own tests are changing alongside: the serialization test that relied on a shared helper header goes away, and the failure test builds a one-page wad itself. Some sprite-wad limit cases also move into the edits table, such as a new object starting at the last index and an empty object inside a deleted run. I need to make sure the writer really checks the entry count before opening its temporary file. If it does not, the byte comparison will catch it.

In short, the tests should pin down four things. Progress and page reports are exact in both finished and cancelled runs. A completed pack returns no fault. A full 65 536-entry wad round-trips. And 65 537 entries are refused by the writer with the old file left intact.